The shot-judging code decides what a hit does by comparing figure types against bare numbers (1, 2, 3 to 9, a drawn range of 3 to 6) and picks the hat sprite with an unexplained offset. Nobody can tell which figure each value means, and renumbering figures would quietly break scoring. The checks should be written in terms of the named figure kinds. Gameplay, scoring and sprites must stay exactly the same.

Today JuzgarDisparo awards 100 points when the type is 1 and 200 when it is 2. It sends types 3 through 9 to ClienteHerido, and for types from Desenfundado(3) to Desenfundado(6) it awards 200 and strips the drawn offset. When drawing the hat it indexes s.sombrero with v.Tipo + 8. I want each of these to use the figura vocabulary: kBandido, kBandidoTardio, EsCliente, and EsClienteArmado applied to t - kDesenfundado. The hat index becomes v.Tipo - kSombreroDinero, so the money hat is the zero base. This keeps the same index only if kSombreroDinero is -8, which is probably so but I need to confirm. Likewise kBandido and kBandidoTardio must be 1 and 2, EsCliente must cover exactly 3..9, and EsClienteArmado exactly 3..6. I also have to check that Desenfundado(n) is n + kDesenfundado, or the subtraction no longer matches the old bounds.

I keep the else-if order as it is. The later Desenfundado(kClientePaga) branch still only sees types that the armed-customer test rejects. The demonstration's BlancoSeguro and BlancoRaro use the same ranges, so they should use the same predicates. I still need to check that EsDesenfundado covers the old Desenfundado(3)..Desenfundado(kClientePaga) span, and that kCeroMenguado is -6. A test should go through every figure type and pin the points awarded, the ClienteHerido path and the resulting v.Tipo. It should also pin the hat sprite index chosen for both the money hat and the other hat.